Three places set up a busy overlay in the same way, each written out by hand: the queue screen's playlists and artist-index fetches, the list levels of the navigation table, and the row menu's add action. Each one disables touches, starts a spinner and unhides a dark overlay. These copies already differ in the order they run, and a fix made in one will not reach the others. The show and hide steps should be defined once and shared by all of these screens. What the user sees must not change.

Today OnPlaylistsClicked disables touches on toolbarQueue and vwQueueAndControls, starts waitIconMain and unhides darkOverlayMain and btnCancelNowPlayingActivity. HideBusyOverlay undoes those steps, and the artist-index path writes the same steps a second time in OnArtistsClicked and HideArtistIndexBusyOverlay, the hide steps in a different order. NavTableDelegate's EnterBusyState and RestoreBusyState, and AccessoryClickMenu's start and finish methods, repeat the pattern on a weak table, spinner and overlay. The fix is a small BusyOverlay value. It is built from the views whose touches get blocked, one spinner, and the views to unhide, and it offers Show and Hide.

Here I add a file-local QueueScreenBusyOverlay(AppDelegate&) that wraps the five queue-screen views. I also add ShowBusyOverlay to pair with HideBusyOverlay and declare it in the header, so the artist-index code calls these two and keeps no copy of its own. A BusyOverlay is cheap, so I build a fresh one on each call and store none. I take it that BusyOverlay holds weak references, because the list code passes its weak members directly, so a view that is already gone is skipped, as the lock() checks did before. PushFolderLevel needs the overlay uncovered before the push and touches restored after it, so BusyOverlay probably needs Uncover and RestoreTouches alongside Hide. ShowIndexNoAnswerAlert stays partial on purpose, and I add a comment there saying so.

A test should check that Show followed by Hide on the queue screen leaves the toolbar and the queue area enabled, the spinner stopped, and the overlay and cancel button hidden. It should also check that a list overlay whose table has already been released does nothing instead of failing.